The sensing configuration has no widgets yet. It always reports itself empty, and saving project values, resetting and refreshing properties only touch the four global tables. It needs to own the widget layout and the pin table. Each widget must get position groups that follow the centroid and finger counts. Counts too large for the generated sources must be refused and reported, not allocated. Pin assignments that name vanished pins must be dropped. Widget edits must not mark the design modified, but layout changes must. The layout also needs a stable id for the generated tuner data.

Right now KvConfiguration builds only the general, SCV, MCV and tuner tables. isEmpty returns true unconditionally. storeProjectValues and resetToDefaults handle only those four tables. onConfigLoaded forwards to the tables and then emits configLoaded and widgetLayoutChanged. Nothing holds widgets, so a design can never become non-empty and the rest of the tool has nowhere to hang per-widget data.

I will make the configuration the QObject parent of a KvWidgetSet and a KvPinModel, with accessors for both, and base isEmpty on the widget count. storeProjectValues has to walk every widget, and for each widget its electrodes and sensors. resetToDefaults clears the set. I will deliberately not connect widget property signals to onPropertyValueChanged: per-widget edits should not flip the modified flag. An explicit layout change goes through onWidgetLayoutChanged, which refreshes, sets modified and emits widgetLayoutChanged.

Position groups are where most of the logic lives. I considered having each widget watch numCentroids and mcvMaxFingers itself. The configuration is the place that knows both counts, though, so I will connect those two properties' valueChanged to a single onPositionCountChanged and compute counts in positionGroupCount. Buttons and proximity get none. A linear slider gets the centroid count, or one when diplexed. Radial sliders and both matrix types get one, SCV touchpads two, and MCV touchpads the finger count. A type outside the enumeration throws std::runtime_error with "Unhandled widget type". Adding a widget does not create groups right away; they appear at the next layout change. When the groups are replaced, the old objects must be deleted rather than left as children of the widget. Each group's widget() and parent() must be its widget, and its index must run from zero.

For oversized counts I could clamp silently, but then the generated code would differ from what the file says. So I will refuse instead. maxPositionCount is 3, because the position count sits in the two low bits of the centroid configuration. maxShieldCount is 255, one byte like the other pin numbers. When a count is over its limit, nothing is allocated, and checkCountLimits returns one KvError per offending count. A count that no widget uses is left alone, so with no widgets even a huge centroid count produces no errors. The shield check probably also depends on shields being enabled and on widgets being present; I need to confirm that condition in the implementation.

Pin pruning rebuilds the pin table and keeps the dedicated pin text. It then drops assignments naming pins that no longer exist, and rebuilds again so the electrode tables match. refreshWidgets runs pruning and then the position update. Both onConfigLoaded, followed by applySavedAssignments, and onWidgetLayoutChanged call it. updateAllProperties must also reach the widget, electrode and sensor tables. configId mixes, per widget, the sensor count, the type, the tuning mode and whether SCV and MCV widgets exist. The constants are fixed in the header because the id is written into generated data.

The tests should pin down ownership and isEmpty, and the position indexes as the counts change, including deletion of replaced groups. They should cover the per-type count table and the throw for types 9 and -1. For limits, they should check the exact error messages and the -1 code, that nothing is allocated over a limit, and that exactly 3, 3 and 255 are accepted. Pruning should keep "Dedicated pin" and the surviving pin, and the modified flag and the layout signal should be checked after it. They should also confirm that widget edits leave the design unmodified and that store and reset cover the widgets. For configId, I will check the 0x4b56 initial value, the hand-worked 0x1841 for one SCV button, and that the id changes with sensor count, tuning mode and widget order.